Every kernel currently sizes its per-voice block storage for the largest block the units support, whatever block size the host announces. The result is wasted memory for voices and parameters. Kernels should size that storage to the block the host actually asks for, and longer host blocks should still be processed completely.

Right now prepareKernel takes only the sample rate and channel count. prepareToPlay also ignores the samplesPerBlock the host announces, so any block storage a kernel sizes at prepare can only assume maxBlockSize. To let prepare size its buffers to the host's block, I'll give prepareKernel a maximumBlock argument and have it store that on the kernel before calling prepare. The argument defaults to maxBlockSize, so the tests' harness and the benchmarks' runner, which call prepareKernel without a block size, keep their current sizing. I'll document in the header that longer blocks are the processor's job to cut. The header needs ProcessBlock.h for the default value.

The processor then has to split host blocks into pieces no longer than the kernel's maximumBlock, because hosts may exceed what they announced. It should also round small announcements up to a floor of 512 so the pieces stay reasonable. Kernels like PitchDSPKernel clamp to their copy capacity in case a direct caller skips that splitting. Tests should check that a block longer than the announced size is fully processed.